Tests of the launcher cannot yet run it end to end. They have no way to build a launcher executable with a real package appended, to check which files a run leaves behind, or to clean up a launcher window that a failed test leaves running. Without this, full runs of the launcher go untested.

This header of test helpers only offers RunAndCapture today. Its implementation reads the pipe until it closes and only then waits for the process. Once the launcher starts other programs, they can inherit the pipe and keep it open, so that read may never end. I am changing it to poll the process every 20 ms and drain whatever PeekNamedPipe reports, then drain once more after exit. The timeout is measured with GetTickCount. For end-to-end tests I am declaring WriteLauncherWithPackage, which puts launcher.exe into the layout's stub and writes the package. It takes the layout by value, because the stub is filled in inside the helper. I only forward-declare PackageLayout, so this header stays free of package includes.

I am also adding FileExists and FileText so tests can check what a run leaves behind. FileText returns an empty string when the file is missing. Finally there is TerminateWindowOwners, which finds a top-level window by class name, terminates its owning process and waits for it. It repeats up to 20 times in case several instances are running. This keeps a failed test from leaving a hidden launcher window behind that disturbs later tests. The implementation of WriteLauncherWithPackage uses gtest ASSERTs, so it returns void and only works inside tests. A test should pin down that RunAndCapture still returns when a child holds the pipe open.